Text areas print colour codes as literal characters. A hint whose text marks an unaffordable price in red with `^RRGGBBAA…^^` shows the code itself on screen. The invisible code still counts toward the line's width, so a centred line sits off to one side and the area's text rectangle comes out too wide. Text areas should treat these codes the way the rest of the text drawing does: they set the colour of the letters that follow and take up no space. `^^` returns to the area's own colour, and the goods icons stay white.

Today `cTextAreaCtrl::Refresh` splits the caption at line feeds and measures each line with `MeasureText`. `cTextAreaCtrl::Draw` then draws each line with `DrawText` in the area's single `color`. Neither function knows about colour codes. A code such as `^FF0000FF` is measured and drawn as nine ordinary characters, and `^^` as two. That widens `widths` and `widest`, which feed alignment and the text rect. The hints need both a coloured price and correct centring.

The font layer already has code-aware versions of both operations. `MeasureColoredText` measures a line without its codes. `DrawColoredText` switches colours at each code and zeroes the quads that belong to the code characters, and the font tests already cover that behaviour. So I'll use `MeasureColoredText` in `Refresh` and `DrawColoredText` in `Draw`. One alternative is to strip the codes in `SetText` so they take no room, but that loses the colours the hints are after. Another is to parse the codes inside the control, but that duplicates what the font code does. The caption itself stays as set, with the codes in it.

Some edge cases. A line that mixes a code and `^^` has to resume in the area's own colour, not white and not the last code's colour. Because the code characters still produce quads, just zeroed ones, counting vertices by character index stays consistent. Resource icons should keep their own colours under a coloured text; the font handles that, and I'll rely on it rather than retest it here.

For the test I'll pull the existing spaced-font area setup into a small helper and reuse it. The new test sets up a centred, blue area containing `^FF0000FFab^^cd\nab`. It checks that the text rect is the same as it would be without the codes and that the second line lands at x = 113. It then checks three vertex colours: the `a` after the code is red, the `c` after `^^` is the area's blue, and the code's first character has colour 0.